If the log folder is deleted while the server is running, together with the log file inside it, file logging stops for good. Every later attempt to reopen the log file fails because its folder no longer exists, so nothing reaches the file until someone recreates the folder by hand or restarts the server. When the logger next reopens its file, it should recreate the missing folder, so that logging resumes on its own. Losing logs silently after a routine cleanup, or an overeager one, makes later problems much harder to diagnose.

Today appendToFile opens the file with `_saveFile->openAppend(_logFilePath)` whenever `_file` is empty. If the folder is gone, that call throws, and the catch blocks only turn the exception into a note. The next line tries the same open and fails the same way. The logger already notices a removed file and starts it again, probably through a periodic check, since the line that notices goes to the removed file. But starting again only works if the parent directory is still there. LogImpl has no way to create a folder, because it is given only SaveFile, RotateFile, WriteDump, MemoryStatus and Metrics.

I'll inject a posix::file::CreateFolder the same way as the other collaborators, through both constructors, and move all file opening into one private openFile helper. It takes everything before the last '/' in `_logFilePath` and asks `_createFolder` to create it before calling openAppend. If the path has no slash, or its only slash is at position 0, there is no folder worth creating, so that step is skipped. A CreateFolderException is swallowed on purpose: the openAppend that follows fails too and already produces the message appendToFile reports, so there is a single account of the failure, not two. Creating the folder only at startup would not help, because the folder disappears while the process runs.

In main, CreateFolderImpl is currently constructed after the log, so it has to move up above LogImpl. The crash-process test wiring and the existing LogImplTest fixture need the new argument as well. The fixture's file is a fake at "/var/qm/log.txt", so it should get a CreateFolder that does nothing rather than touch /var. A new test should use real files: create a folder, log once, remove the folder with its file, wait past the detection interval, log a line to trigger the check, log again, and expect the last line in the recreated file. The sixteen-writer rotation test can simply use the real CreateFolderImpl.